`qvf run` has no limit on how long a run may take. A game whose code loops forever, or that never stops on its own, keeps a headless run, such as one in a test or a batch job, going until someone kills it. I want a `--timeout SECONDS` option that ends the game after that much wall-clock time, as if its window were closed, and exits with its own status so callers can tell a timed-out run apart. A wrong input or answers file should not stall a run either. Error messages must not pass control bytes through to the terminal.

Today `RunCommand` reads the options and the script files, builds the transcript, then loads the game and drives `RunGameLoop` on the game thread until the game ends or `--steps` is reached. Nothing else ends it. The headless screen's `StopPending` always answers false, so game code stuck in a loop has no way out. The script files are read through a plain `ifstream` with only a directory check, so pointing `--input` at a device that never ends keeps the run reading. Messages go to standard error exactly as built, control bytes included, and a failed transcript write falls into the generic `std::exception` branch with no word about where the transcript was going.

For the limit I build a `RunTimeout` on the steady clock, whatever clock the game itself runs on, because the limit is about wall-clock time even when the run uses the virtual clock. It has to reach every place a run can hang. `StepKeeper` checks it after each step and calls `StopGameThread` the same way it does when the last step is reached. The `HeadlessScreen`, given the timeout through `HeadlessGame`, answers `StopPending` with it, so a loop in game code stops the way a closed window stops it. The game clock is wrapped in a `TimeoutClock` so waits are bounded too. At the end, `Expired()` decides between `kExitTimedOut` and `kExitDone`, and the help text documents exit status 3.

The seconds are parsed with `from_chars` in fixed format. That rules out exponents and trailing text. The check is written as `!(seconds > 0)` so that zero, negatives and NaN all fail with one message. The value is capped at 1e12 seconds, which keeps the milliseconds inside `int64_t` and also tames an infinity, and it is rounded up with `ceil` so a tiny fraction never turns into no limit at all.

For the scripts I check the file status first. A directory keeps its own message, and anything that exists but is not a regular file is refused. I read in binary chunks and count as I go, rather than trusting the size beforehand, and stop once the text passes 16 MB. A file that grows while it is read is caught that way too, and `bad()` still reports a read failure. Since both scripts are now parsed from that text, the key-name-to-code step no longer happens here, so I need to confirm that `InputScript::Read` accepts key names itself. The key-name tests depend on it.

I move the whole game setup into a `Play` function and call it inside one `try`. That way errors from loading and from playing are reported alike, and a `TranscriptWriteError` gets a message naming the transcript file or standard output. Every message written to standard error goes through `EscapeControlBytes`, because file names and option values come from the user. With the usage string changed, the test that compares it needs updating.

Tests should show that a looping game with `--timeout` ends with status 3 and that a run finishing in time still exits 0. They should reject `0`, `-1`, `abc` and `1e3` as usage errors with status 2. An oversized input file, a directory and a non-regular file should each fail with status 1 and their own messages. A file name holding a newline should come out escaped on one line.